The event bus's host interface hands the bus the whole server configuration, but the bus needs only the server name, the main-server name, the list of servers and the handler names. Hosts such as the benchmark have to fill in a full server configuration, control port included, just to start a bus. The bus should see only what it uses, so hosts can be built without the rest of the server.

Right now bench_host_t takes a port and an echo-worker count. It fills a server_config_t with serverName, mainServer, innerControlPort and a single "main" entry in servers, then returns that from get_config(). The port is given to event_server_t's constructor anyway, so storing it in the config only duplicates it. The bus host interface is changing. get_config() returning a server_config_t gives way to bus_config() returning an application::bus_config_t, which holds server_name, main_server, servers and handlers. The benchmark has to follow that change or it no longer compiles.

I will drop the port parameter and make the constructor explicit over echo_workers. The config member becomes an application::bus_config_t with server_name and main_server set to "main" and the same single server entry, and bus_config() returns it. main() then builds the host with echo_workers alone and still passes port to event_server_t. handlers stays empty, as it is for the test host, so no bus logic should need it here. I should still check that collect_targets does not consult it. The benchmark still has to build and run as a lone main server, since is_main() holds when server_name equals main_server.